The map trace set-up window has no way to back out. However it closes (OK, Esc or the close box), the trace window starts from the stored settings. A user who opens the set-up and changes their mind still gets a trace started. Wanted: a Cancel button. Cancel, Esc and the close box should save nothing and start nothing. Only OK should save the addresses and start the trace.

Today frmMapTData emits a bare closed() from closeEvent, whatever caused the close. The trace window treats every close as "done". btnOK_Click saves the six fields and calls close(), but Esc (via closeOnEscape) and the close box reach the same closeEvent without saving, and the trace still starts. The listener cannot tell these cases apart. I'll keep one exit path through closeEvent and add an accepted_ flag, set only in btnOK_Click after the settings are saved. closed then carries it as closed(bool accepted). A Cancel button that just calls close() falls into the same path with accepted_ still false, so Esc, the close box and Cancel all behave alike. When OK refuses an invalid box it returns before setting the flag, and a later Cancel must still read nothing.

The trace window has to honour the flag. It should show that set-up was cancelled, and it needs a way to reopen the set-up, probably a Set Up button. Tests that closed the set-up with Esc to start tracing must press OK instead. A new test should check that after a refused OK and then Cancel, nothing is written to the ECU and the status reads "Set-up cancelled".